When the app crashes, nothing is recorded and nothing reaches us, so field crashes go unseen. The app should capture crash dumps, including from its background threads, and send them to our server on a later start. It should never resend dumps that were already uploaded.

Today the main window constructor loads settings, moves old user content and then sets up the empty content, with no crash handling at all. I want to set up a CrashReporter right after the settings work. It gets the app name, version, a "crashes" folder under dataFolder and an endpoint built from baseUrl. It is started with the last upload time stored in settings, and its callback writes back the new time only when an upload succeeded and the time really changed. That way only dumps made after that time go out at the next start, and settings are not rewritten for nothing. AppSettings probably needs a getter and setter for this value.

The reporter is a member of the window for now, until the main component can own it. It is declared after settings, so it is destroyed first and its callback cannot write to settings that are already gone. Threads we start ourselves, such as the curl, toast and broadcast ones, also need to call prepareThreadForCrashes so that crashes on them are caught too. A test should check that the stored time moves forward only after a successful upload.